The rate and star-rating tests have grown cases that check nothing the neighbouring cases don't already check. The power table builds the same 57-to-58 % window four times, checks the pack's own-voltage result twice, and covers a two-step rise twice. The star table checks zero watts beside a negative reading that gives the same empty row. Long case names also force awkward line wraps. The duplicates make the tables harder to read and maintain. Trim these tests to one case per distinct behaviour, keeping every expected figure that still says something.

The PowerFromTheWholeWindow table pairs a window of level samples with a design capacity, a model cap, a voltage, the expected step rate and mAh per minute, and the formatted watts. Several rows overlap. "a pack's own voltage" (4922 mAh, cap 100, 11.58 V) and "pack within 45 W" (same pack and voltage, cap 45) both expect "45.4". The second already shows the uncapped figure, and shows it sitting right at the cap, so the first adds nothing. "two steps" rises from 20 to 22 %, which "capped at the model" also does with the same window shape. Its only extra is an uncapped 26.2 W figure. That is ordinary arithmetic, already exercised by "one step a minute" and the 18.x W rows.

The four pack rows each spell out window({{57, 0}, {58, 45}}). I plan to hoist that into one named SampleWindow, pack, declared before the table, with a comment recording that 4922 mAh at 11.58 V comes to 45.4 W. The fact the removed row asserted then stays visible where the remaining pack rows use it, so I don't need a separate row for it. The remaining rows then read as variations on one pack: at 5 V, within 45 W, and capped at 44 W. Shorter names ("jump", "repeats", "the pack at 5 V") let all but the "repeats" row fit on one line. SCOPED_TRACE prints these names, so they only need to tell rows apart, not explain the case. The comment on the single-precision row stays, because it explains why 12.15 W prints as "12.1".

In the StarRating table, the 0 W row and the −3 W row both expect five zero widths with no previous widths. A reading of zero or below probably takes the same path, so the negative row is the stronger edge to keep. I'll check that the star code has no separate branch for exactly zero before dropping it. If it does, the zero row stays.

Nothing outside the tests changes. The same tidying applies to the sibling suites: folding the no-battery sysfs checks into the supply-choice test, and dropping parser and meter cases that repeat another. Every expected value left in these tables must be one that a wrong rounding, a missed cap or a wrong voltage would break: "8.1", "12.1", "27.0", "18.6", "18.0", "-19.4", "0.0", "19.6", "45.4" and "44.0". I also keep the clamp to zero for negative power in the star table.